When a module answers a poll with a Modbus exception, the module's history keeps only that the poll failed with an exception. It loses which exception code came back. A recording saved from the trend view and read back should keep the code, and so should the fault ticks on the plot, so that users can tell why the module refused.

Today ModuleHistory::polled takes a bare ReplyStatus, and a Fault holds only a time and a status. The reply outcome already carries an exception code, but it is dropped when a failed poll is recorded. Because of that, saveTrendCsv rebuilds the outcome from the status alone, and readRecording passes only status->status even though it has parsed the whole outcome. The code disappears at more than one point, so I will fix it at each of them. I will add an exceptionCode to Fault, defaulting to 0 and meaningful only with ReplyStatus::Exception, and make polled take a ReplyOutcome. I will keep a forwarding overload that takes a ReplyStatus so the existing callers and tests that pass NoReply and similar statuses still compile.

Several places then need the code passed along. The push into faults_ in polled needs it, and so does the outcome that saveTrendCsv writes. TrendPlot::faultsIn needs to hand it on, which means TrendFaultTicks::Tick gains the same field. readRecording should pass the outcome it parsed instead of only its status. Ok polls never reach faults_, so they need nothing. A test should save a view that holds an exception fault with code 0x02 and check two things. The CSV row should read exception-02, and after reading the file back the fault count should be two and the last fault should have exceptionCode 0x02.